The server's command line has no option to cap how much memory the rows of in-progress uploads may hold together. Operators need a --max-upload-memory setting, defaulting to 1 GiB, so concurrent uploads cannot exhaust the host. The command-line tests should cover it like every other option.

The server configuration is gaining a maxUploadMemory field, defaulting to 1 << 30, that feeds a shared upload memory budget owned by the server state. The option-change reporter also learns to note max-upload-memory. This file is probably the command-line parsing test. Its SampleValues map supplies a value for every option, and Describe flattens a parsed CommandLine into a pipe-separated string. Neither knows the new option yet, so a test that walks every option and checks its effect would not cover this one.

I add a max-upload-memory entry to SampleValues with 2097152, which is 2 MiB and clearly different from the default, so a parse that silently keeps the default shows up. I append c.config.maxUploadMemory to the end of Describe so existing fields keep their order. The test should pin down that the sample value parses into config.maxUploadMemory exactly. It should also check that leaving the option out keeps the default. The parser itself probably still needs a look to confirm it accepts the flag.